The update always runs the serial line at 115200 baud with no handshake, so the baud rate and handshake from settings or the command line have no effect. Interfaces that need a different rate or RTS/CTS cannot be used. The update should run with the line settings that were chosen.

Today `Update_But_Click(Session&, const ComPortValue&)` hands the port to `Passes`, which calls `OpenComPort(s.link, ComPortNr, e)`. No line settings are passed along that path, so the opened port ignores both the stored `Baudrate` and the new interface mode. The GUI and the CLI both work out a `LineSettings` from the settings, with `LineSettingsFor`. That value has to travel down to `OpenComPort`. I add an overload that takes the line and thread it through `Passes`. I keep the two-argument form as a wrapper that passes a default `LineSettings{}`, and I document it as 115200 without handshake. That way existing callers and tests keep their behaviour and I do not have to touch every one.

An alternative is to put the line settings on the `Session`. But the port and line are per-run inputs, like `ComPortNr`, so an explicit parameter matches the current signature better. `SerialPort::ApplyLineSettings` also has to take the settings now, so test doubles such as `Line` need the new signature. A test should check that the default overload opens at 115200 without RTS/CTS. It should also check that a given rate and handshake reach the port when it opens.